When deleting a staged record fails, the user sees only the generic "staged data delete failed" notice, and the database engine's own explanation (for example "disk full") is lost. The failure message should keep the window's wording and add the engine's reason, so users and maintainers can tell why the delete was refused.

Right now deleteStagedRecord runs its deletes in one Transaction and catches DbError, returning false. The window's deleteRecord then shows kStagedDeleteFailed as an information message. Catching the error throws away its text, and the cause is why the engine's reason never reaches anyone. Returning richer data through the bool is no fix. What I want is for the error to keep propagating, with kStagedDeleteFailed put in front of it. withLeadOnFailure wraps the body, and its lambda holds the transaction, which rolls back on an exception just as before.

With that, deleteStagedRecord returns void, so the header comment changes from "False on failure" to "throws". TFormtsgsmyb::deleteRecord now just calls it and returns true. Whatever handles DbError above it probably shows the combined message, but I should check that. The test should make the engine refuse, with a BEFORE DELETE trigger on TSG_SMYB that raises "disk full". It then checks that the thrown text is the lead line, a newline, and "disk full", and that TSG_YBTXM still holds its rows. It finishes by dropping the trigger and deleting normally.